The fuzzer's runs depend on the wall clock. A stream that answers y to the seed question plays whatever maze the second of its start gives, so a failure found that way may not reproduce on replay, and two programs compared with --same-as can differ only because they started in different seconds. Games should read a clock held still by default, so every stream plays the same game each time. There should still be a way to let the programs see the real time when that is wanted, named --real-clock on the command line.

Making a stream can also fail today. If the game's own maze code never finishes, or leaves the hero walled in, building the stream hangs the fuzzer. That case should instead be reported as a failure of that stream, and the run should go on.

Right now `work` builds each numbered stream with `make_stream(opt.family, item.number)` and hands the bytes to `play`, which runs the program with the marks library preloaded. Nothing in that path pins the time. A stream that answers y to "Random Seed?" gets its seed from the clock. Its maze then changes from second to second, which undoes the promise at the top of the file that a family seed and a number reproduce a failure. The `--same-as` comparison runs the same stream twice, one run after the other, so a second boundary between the two runs can produce a false mismatch.

The runner already preloads a library into the child, so that is the right place to hold the clock still. The runner now sets FAST_CONSOLE_TIME to PINNED_CLOCK before exec, and unsets it when the real clock is asked for. `play` takes a `real_clock` argument that defaults to false, which keeps its other callers pinned. Here I add a `real_clock` field to Options, parse `--real-clock`, list it in the usage text, and document it in the header comment. Both calls to `play` must pass it, the main one and the `same_as` one. If only one of them passed it, the two programs would play different games and the comparison would mean nothing. I considered a second option that sets a fixed seed value, but a switch that restores the old behaviour is simpler. The game's own test can then just expect PINNED_CLOCK in place of the before/after bracket it uses today.

The second problem is in stream making. `make_stream` runs the game's `kruskal` to draw the maze, and the tour then walks it. If kruskal keeps drawing forever, or the maze walls the hero in, the stream maker loops without end. Elsewhere kruskal gets wrapped in a draw limit, and the tour gives up after 1000 misses in a row. Both of those throw exceptions. `work` therefore has to catch `std::exception` around `make_stream`, count one failure, print a FAIL line with the family, the stream number and `e.what()`, and move on. Letting the exception escape would end the worker thread and, with it, the whole run. In that case the fault lies in the game's maze code, not in the program under test, so it is reported as a failure and not as a crash of the fuzzer. This needs `<exception>`. Saved streams come from files and never reach this path.

Edge cases. When making a stream fails, there are no bytes to save, so the code skips the save and replay hint and continues. Runs are not counted for that item because `t.runs` comes after the `continue`. With `--real-clock`, replaying a saved stream that answers y is again time dependent. That is the intended meaning of the flag.

Tests should pin the following. With the default, a y stream shows the seed PINNED_CLOCK. Two runs of the same y stream give the same digest. `--same-as` passes across a second boundary. A maze whose drawing runs past the draw limit turns into a FAIL line for that stream and does not hang the fuzzer or kill its thread.